The --report handling is scattered: the station struct carries the report file, its open flag, two locks, a condition variable, object and sync counters, held result lines and a shared lost count, and main has to remember whether the report is open before closing it. I want the report kept together in one place, with the same output, ordering, durability and exit status.

Today check_records opens the report through record_open and stores the result in st->reporting. main closes it only if reporting is set, and on a failed close it says the report may be cut short (only when written) and forces status to 3. The station also holds report_lock, objects, writers_waiting, written, sync_lock, synced, the held map, lines_written and a lost count shared with transcripts. write_report_object and write_in_order carry the append, the batched sync and the in-order handing of result lines to the writer. I plan to move all of that into one report object that owns the file, knows whether it is open, keeps its own lost count and lets a close do nothing when nothing was opened. The station keeps only transcripts_lost, and records_lost adds report.lost. say_lost then only writes the message and schedules the halt, without counting.

The risky part is the exit status. I drop the forced 3 and take station_status as the single answer, which probably holds only if a failed close bumps report.lost and station_status turns any lost record into 3. I still need to check that. A test should pin down three things. A failed close still gives a nonzero status. Result lines still come out in the order of their report objects. Without --report, no file is left behind.